Exporting to GEDCOM is supposed to tell the user what their data holds that the file cannot carry, such as a father's or partner's name typed as plain text with no linked person, or marriage details with no linked partner. Today that list only fills in for the 5.5.1 export. Exporting the same family as GEDCOM 6.0 reports nothing lost, even though the same fields are dropped. The report should be the same for every dialect, at least 5.5.1, GEDCOM XML and 6.0. That way users learn what was left out, whichever format they pick.

ReportNotWritten walks a person and records one entry per field that only exists as text. It covers FatherName and MotherName when no Father or Mother is linked, sibling and child entries with NameText but no Person, and for partner entries without a Partner, the PartnerName and any MarriageDate or MarriagePlace. It sits inside this file's anonymous namespace, so only the 5.5.1 writer here can call it. The GEDCOM 6.0 individual writer in another file never reaches it, and that is why its result comes back empty.

The check should not be copied into the 6.0 writer, because two copies would drift apart as fields are added. I'll move the function out of the anonymous namespace, next to GedcomCoupleRoles, and declare it in the shared export header with a short comment. The body stays exactly as it is. The 6.0 individual loop then calls it once per person, after the OBJE pointers and before run.Progress, in the same branch that writes the record. The call has to run once per person, not once per pass, or entries would be duplicated. I'll check the 6.0 loop's pass and eventPass handling, to confirm the branch I add it to runs only once per person. The GedML path probably goes through the same code as 5.5.1, but I still need to confirm that it fills the list too.

The existing test WhatCannotBeWrittenIsReported builds the every-field family and expects exactly "@I12@ FatherName", "@I12@ ChildName", "@I12@ PartnerName" and "@I12@ MarriageData", with persons equal to 12. I'll loop it over GedcomDialect551, GedcomDialectGedML and GedcomDialect60 with SCOPED_TRACE, so the list, its order and the person count are pinned for each dialect. A failure will then show the number of the dialect that broke.